Intra and inter texture decoding spends time on coefficient positions that are known to be zero. Inverse quantisation visits all 63 AC positions of every intra block, and the inverse transform always runs on the whole 8×8 block, even when only the DC and a few AC levels were coded. Most real blocks are sparse, so this work is wasted on every macroblock. Sparse blocks should cost less to decode, and the output must stay bit-identical. When a caller supplies its own IDCT through the override, that caller must keep getting the same full-block call it gets today.

Right now `decode_intra_texture` reads the AC events into `blk` through `read_intra_ac`. It may then add AC prediction into the first row or first column. After that it runs inverse quantisation with a loop over i from 1 to 63. In the H.263 path the loop skips zeros one by one. In the MPEG path it also tracks parity. The block then goes to `idct_put` on its own, and the inter path ends the same way with `idct_add`. Nothing between parsing and the transform keeps any record of which raster positions were actually written. So both later stages have to treat every block as dense.

The parser already knows which positions it writes, so that is the cheapest place to record them. I'll give `read_intra_ac` a `uint64_t` output and set bit `scan[pos]` for every level it stores. I want a raster-position bitmask, not the last scan index. Intra blocks use three different scans (zigzag and the two alternates), and a "last position" in scan order does not map to a simple raster region. A 64-bit mask fits in a register, and it can be walked with ctz and the clear-lowest-bit step. That gives the dequant loop exactly one iteration per candidate position.

The mask has to be a superset of the non-zero positions, nothing less. Bit 0 is always set for the DC. AC prediction writes into `blk[k]` when `vertical` and into `blk[8*k]` otherwise, for k from 1 to 7. So I'll OR in raster positions 1 to 7 in the first case and 8, 16, … 56 in the second. The loops still test `blk[i] != 0`, so a prediction that sums to zero does no harm. The subtle case is MPEG quantisation. `mismatch_control` can toggle position 63 even when nothing there was coded. After that call I must set bit 63 or the transform would ignore it. On the error path the block is zeroed, and the mask never reaches a transform.

For the transform, I'll add masked variants, `idct_put_masked` and `idct_add_masked`, that take the block plus the mask. They can skip empty rows or columns, or take a DC-only shortcut. The override stays on the existing `idct_put`/`idct_add` calls. A caller-supplied IDCT only receives the block, so its contract should not change. The inter path needs the same treatment. `decode_inter_texture` has to build a `nonzero` mask for each block in its own coefficient reading, with the same superset rule, and hand it to `idct_add_masked`. I still need to check how its reader and its dequantisation handle that, including MPEG mismatch control there as well.

The H.263 path leaves positions outside the mask at zero, and mismatch is confined to the MPEG branch, so position 63 only matters there. The masked IDCTs also have to be bit-exact with the full transforms for any block whose non-zero entries sit inside the mask. That property is what keeps the decoder output unchanged.

Tests should pin down four things. First, a masked IDCT, put and add, must match the full one on random blocks. Each block's mask should cover its non-zeros, and the tests should include DC-only blocks, a single coefficient at 63, and full masks. Second, intra blocks decoded with AC prediction in both directions should give the same pixels with and without the override. Third, I need an MPEG-quant block where only the DC is present and the parity makes mismatch control set position 63. Fourth, a full stream decode should have a checksum equal to the reference from before the change.